Recent-files entries whose path begins with a blank must keep that blank and also survive an interior space. Today the check uses a short leading-blank path with no inner space, so trimming or splitting on blanks could go unnoticed. Please strengthen it.

The PathsWithOuterBlanksSurvive test adds "/a", then a path with a trailing blank and an inner space ("/home/x/my script.cfg "), then " /lead.cfg". It checks that stored() keeps all three in most-recent-first order with two empty slots, and that removing the spaced entry through SetRecentFilesList with "Remove" leaves the leading-blank path and "/a". The trailing-blank entry already carries an interior space, but the leading-blank one does not. An implementation that splits or rewrites paths around blanks in some way could still pass with " /lead.cfg". That gap matters because paths like these are realistic.

I am only changing the test input. The leading-blank path becomes " /leading blank.cfg", so both outer-blank cases also contain an inner space. The expected lists use the new string in both the stored() check and the Remove check, with order and empty slots kept as they are. The test then requires that the leading blank and the inner space both round-trip through storage and through removal of another entry. Whether the ini handling underneath already preserves this probably needs a look.